The document status that shows how many nodes and branches a mine has only updates when the document gets marked modified. Adding or deleting nodes or branches doesn't always do that, so the counts go stale. The status should track every change to the counts.

Right now the child form only refreshes its status from OnModified, and that fires only when SetModified runs. Adding or deleting a node or branch through TUzelList or TBranchList doesn't necessarily go through SetModified, so the shown counts can drift. I don't want to force such edits to mark the document modified just to get a repaint. Instead I'll give TMine a separate callback for counts and call it through a private helper that does nothing while Updating. The helper gets called from both lists' Add and Delete, from DeleteEmptyUzels and DeleteEmptyBranches when something was removed, and once from EndUpdate. That way a bulk load reports once at its end. The form hooks the callback up and clears it in its destructor, next to OnModified.

A test should cover each path. Every single add or delete, each of the empty-item sweeps, and a bulk update of three additions should each report exactly once. Renumbering a node should not report at all. The callback should receive the mine itself.